When the main event store is held locked by another program, or its file cannot be opened for writing, the program handles it badly. It gives the user no clear warning. It never recovers once the other program lets go or the file becomes writable again. Operations that write the store can still run against it.

What I want is this. The store stays open, and the user is told plainly what is wrong. The program quietly tries again until the store is whole. Anything that would write the store, including the register update, refuses with the cause in its operation log. It must not treat every number as new.

Today `OpenBase` calls `store::openStore` once and does everything in one pass:

- It sets `MainStoreOpen` or `OtherStoreOpen` from whether a connection came back.
- It shows error boxes for open, create and read failures.
- It enables the store buttons and applies the register state to both grids.
- It calls `InfoDB` and reads `LLastDate` to preset the period.
- It tells the rounds page the store changed.

Nothing remembers how the store was opened. Nothing ever looks at it again. A store that was locked at start-up, or could only be opened read-only, stays that way until the program is restarted.

The store layer is gaining a notion of what an open store lacks: unread registers because of a lock, or no writing. It also gains `recoverStore` to make up for the lack. So the window side has to do four things:

- carry that state;
- warn once when opening;
- retry periodically;
- gate writes on it.

I will pull everything after the open into a `takeOutcome` helper. The initial open and a successful retry can then both refresh the window the same way. `OpenBase` keeps the two warnings (store busy, store not writable), because those belong to the first open only. A retry should not keep popping boxes.

For retrying I will use a lazily created `QTimer` every 2000 ms. The alternative is opening with a long busy wait, but that would freeze start-up while another program holds the lock. Asking the user to reopen by hand is worse still. `RetryStore` defaults to a zero lock wait so the timer never blocks the UI. Before a write it passes `Database::BusyTimeoutMs` instead, so that a real operation waits as long as it normally would.

`RetryStore` runs the full `takeOutcome` and notifies the rounds page only when the lack moves away from Registers, since that is when there is newly read content to show. For a Writing recovery it just swaps the connection and updates the lack and its cause. `watchStore` stops the timer once nothing is lacking or there is no connection.

There are three edge cases:

- **Locked store and `InfoDB`.** `InfoDB` runs several queries. On a locked store each could wait out the busy timeout, so I set the timeout to zero around it and restore `BusyTimeoutMs` afterwards.
- **The replaced connection.** When a retry replaces the connection, an operation that lets events run, such as a query, may still hold the old one. I keep it in `RetiredDb` until `CloseBase`, which now resets it too.
- **Which path to retry.** The path is chosen from `MainStoreOpen`. The other installation's store is opened read-only, so `recoverStore` never tries to make it writable. A Registers lack there still just rereads.

`UpdateRegister` needs a guard. With the registers unread, `reg.find` fails for everything, so every candidate would look new and be inserted. When a retry cannot clear a Registers lack, the function returns the counted-only result. When the main store is open, it also sets `r.error` to `StoreLackCause`.

Writing operations get `StoreWritable`. It retries with the full wait. If the store is still lacking, it writes the title, `StoreFailed` plus the cause, and `Interrupted` to the operation log, and returns false. The callers of the writing operations still need to be checked, so that each one asks `StoreWritable` first. The header needs the new members, and the include list needs `OperationLog` and `QTimer`.

Tests should pin down the following:

- A locked main store opens with a warning and empty registers, and the timer is running.
- After the lock is released, a timer retry reads the registers and refreshes the grids.
- A read-only main store becomes writable on retry once the file allows it.
- `UpdateRegister` under a lock inserts nothing and reports the cause.
- `StoreWritable` writes exactly those three log lines and refuses.
- The timer stops once the store is whole.
- `CloseBase` drops the retired connection.